Some FTP servers answer a rename (RNTO) first with a preliminary "150" and only half a second later with the real "250", before reading the next command. The mirror should never take such a late reply as the answer to a later command, because that muddles every step after it. After an unclear answer, the check that follows should still learn the true outcome. The run should not blame the whole server. Every page should end up whole: new where renames work, and the old copy put back where the server will not rename onto an existing file.

An existing test, AnAnswerThatDoesNotConfirmIsCheckedWithTheServer, covers a rename whose answer does not confirm it: the mirror treats it as unclear and checks with the server. That check assumes the control connection is in step. If the server's real "250" arrives after its "150", that line is still pending when the check command goes out. The check, or some later command, probably reads it as its own reply, and from there every reply is one off.

Waiting for the late line, or draining it, means guessing how long a server may take, and a server that never sends it would stall the run. I would rather drop the connection on which the unclear answer came and make the check on a fresh login. That costs one login per unclear answer, and it works the same whether or not the late line ever arrives. The same has to hold for the encrypted connection, so the TLS path needs the same treatment and its own test. The test server also needs a way to send a delayed second answer after the preliminary one.

The harder case is a server that refuses renames onto an existing file. There the old copy goes aside first, and that rename is unclear too. The replacement then fails and the put-back rename is unclear as well. That makes two unclear answers per page, one failure per page, and each page back to its old content. None of this may add up to a verdict that "The FTP server refuses" anything: an unclear answer says nothing about the whole server.

The test runs four pages across two folders in both flavours, with RNTO answered "150 Opening." and the late answer after 0.5 seconds. It checks that the server tree holds "new" or "old" content for every page, that the failed count is the per-page failures times the number of pages, and that no "refuses" line is logged. It also counts USER commands in the server's log and expects one plus one per unclear answer, which shows that each unclear answer dropped exactly one connection.